When one player's values exist only in the backup of another player's file, and her own new file cannot be written yet, deleting that other player must not lose her values. Today a deletion can remove the backup together with the deleted player's file, and with it the only copy of her values. The deletion should still drop the deleted player from the list and remove her own file. The backup should stay until the surviving player's file has been written, then go. If the program ends first, her values must still be found on the next run.

The setup is a profile list where pp and qq both claim ID 1. The file 00000001.xml names qq, while 00000001.xml.backup names pp and holds her only copy of "stars". On load pp is given the new ID 00000002. If her new file cannot be saved, her values survive only in qq's backup. When pp then deletes qq, the deletion probably removes qq's file and its backup together, as it would for any player. That is exactly where pp's stars are lost. I still need to confirm this against the delete path.

I want the deletion to be partial and ordered. The list is rewritten without qq and 00000001.xml goes at once. The backup is held back as long as it is the only place another player's values live. Once pp's own file is written, the held backup is removed and the deletion is done. I could instead copy pp's values somewhere else at delete time, but her file is exactly what cannot be written. Keeping the backup forever would leave a stale file behind. Waiting ties the removal to the one event that makes it harmless: pp's file being saved.

The hard edge case is the program ending before pp's file is ever written. Then the backup is still on disk while the list no longer mentions qq. The next run has to recover pp's values from a backup that names her. It should reuse the existing rule that finds a listed player in another player's backup. The pending deletion must also not be undone or replayed wrongly on that run. The save path has to learn which held files to remove after a successful write, and the delete path has to know whose only values a backup holds.

The test should run both endings in one loop. After the deletion, the list must lack qq, 00000001.xml must be gone, and the backup must remain. In the first case, writing pp's file later in the run must put stars=17 in 00000002.xml and remove the backup. In the second case, a rerun must still find stars=17. Either way pp must keep stars=17 and be the only name left.